The convert command rejects joined short options: "-t3" or "-oout" should work like "-t 3" and "-o out", and "-yq" like "-y -q", as in other command-line tools. An unknown mix such as "-yx" must still fail and report the whole token.

Right now ParseConvertOptions only matches a short option when the whole argument equals a key in short_names. "-t3" or "-yq" finds no match and is rejected as unknown. I want to expand a joined token at the top of the loop, before the short_names lookup. If its first two characters are a known short name, the rest of the token becomes that option's value. If every letter after the dash is one of the flag letters y, q or n, each letter becomes its own "-x" flag. Anything else stays as it was, so the existing unknown-option message still names the original token, for example "unknown option -yx". Splitting the argument list in place keeps the rest of the parsing unchanged. The long-option spellings are untouched because a second '-' skips the expansion.

Negative numbers are the risky edge case. A value like "-30" after "--hue" starts with a dash but matches neither rule, so it is left whole. The test should cover this. It should also cover combined flags, a joined comma list for "-t3,4" (expected as 2 and 3), a joined output folder, and the exact error text for "-yx".